The world checker confirms that the shipped world can be finished, but it says nothing about whether a new pupil is kept engaged at the default frequency. We need the shipped-world test to also guard pacing. The first battle should come within two minutes of the first map with monsters for nine pupils in ten. The first level should come within three battles. There should never be more than five levelling battles in a row.

Today the shipped-world test only asserts that the world is completable, that it has no faults, that every map is reached, and that it has at least 40 maps. A later world edit could spread out the monsters or slow levelling badly and this test would still pass. The pacing figures come from the route search in the solver search header, so the test file has to include it. I'll rename the test to ShippedWorldCompletableAndPaced and update its comment to state the pacing promise. I'm leaving the older note about being "switched on when the whole world is drawn" in place, which is probably stale and still needs a look.

The test first asserts routeFound and stops if there is none, because the estimates mean nothing without a route. It converts firstBattleGlides90 to seconds using worldcheck::kSecondsPerStep and requires at most 120. Then it checks every PlayEstimate, with SCOPED_TRACE naming the pupil profile so a failure points to it. firstLevelBattles must be above zero, so a missing estimate cannot pass as "instant", and at most 3. worstBattles must be at most 5.